When the control shuts down, a station lookup or catalog download that is still running keeps waiting on the network. Each poll slice runs up to the full receive timeout, and nothing can interrupt it. Shutdown can then stall, or the threads outlive the control. An HTTP transfer needs to stop promptly when the caller signals its cancel handle, even while it is blocked waiting for data. The control can then end its web threads quickly and cleanly when it goes.

Right now `WaitFor` loops until `done()` holds or the transfer finishes. In each pass it unpauses the easy handle when the buffer has dropped below the pending limit, works out a poll slice capped by the remaining receive timeout, and calls `multiPoll` with no extra descriptors. `settings.cancel` is never consulted. A thread waiting on a silent server therefore sits out the whole slice and goes on looping until the timeout logic gives up. On the control side, shutdown is going to set a shutdown event and then wait a bounded time for the lookup and catalog threads, so these transfers have to respond to that event. I'm assuming that event is what reaches `settings.cancel`, but that wiring still needs a look.

Checking the handle only between polls would still leave each poll blocking until its slice ends. So I make the handle itself wake the poll. A `win::WakeDescriptor` is armed with the cancel handle, and its descriptor is passed to `multiPoll` as one extra `curl_waitfd` with `CURL_WAIT_POLLIN`. After every poll the descriptor is cleared so it does not keep firing. At the top of every pass, `Cancelled()` checks the handle and ends the transfer through `Fail(CURLE_ABORTED_BY_CALLBACK)`, which gives callers an ordinary error result. When there is no cancel handle, the fd stays -1, the extra count is zero, and the call behaves as it does now.

I also return early when `done()` already holds or the transfer has finished, so nothing gets armed for no reason. A test should signal the cancel handle while a server stays silent and confirm the wait returns long before the receive timeout, with the abort code. A second test should signal the handle before the transfer starts. A third should confirm that transfers without a cancel handle work unchanged.